Calls to the eKYC backend can hang indefinitely. When the server accepts a connection but never answers, or the network stalls partway through, the request never finishes. The loading state then stays on, and buttons such as resend OTP or submit stay blocked until the app is restarted. Every request should give up after a bounded wait. File uploads need a longer allowance than ordinary GET/POST calls. A request that runs out of time should fail the same way as any other transport failure, with a clear "no answer" reason, so the screens can recover and the customer can try again.

Today `receive` takes the `QNetworkReply`, wraps it in a `unique_ptr` with a deleting-later deleter, and simply `co_await`s it. It only fails when Qt reports an error below the HTTP layer. `QNetworkAccessManager` puts no deadline on that wait, so a silent server leaves the coroutine suspended forever. Every caller (`fetch`, `ApiHelper::post`, `sendFile`) shares this path. The notifiers on top of it, which are moving to `ServiceErrorHandler::attempt` and resetting `setIsLoading` afterwards, only recover if the task actually finishes.

I'll give `receive` a timeout parameter and keep the choice of value with each caller. Requests use `EKycConfig::requestTimeoutMs()` and multipart uploads use `EKycConfig::uploadTimeoutMs()`, because an upload legitimately takes longer. I'm not using `QNetworkRequest::setTransferTimeout`, since it is set per request in `requestFor` and would spread the policy around. A single-shot `QTimer` local to the coroutine frame is simpler. I connect it with the reply as the context object, so the slot can't fire after the reply is gone. On expiry the slot sets a flag and calls `abort()`. `abort()` finishes the reply, so the `co_await` resumes through the normal path. The timer lives in the frame and is destroyed when the coroutine ends, so nothing fires later.

After resuming I check the flag before reading status or error. An aborted reply reports `OperationCanceledError`, and I'd rather throw `TransportError(QNetworkReply::TimeoutError, "no answer within N ms")`. That makes the reason clear and keeps it in the same class of failure as refused or broken connections, which the error handler already treats as "no answer". One edge case is a reply that finishes just as the timer fires. The single-shot timer can only fire while we are still suspended. Once `finished` has resumed the coroutine, the frame continues synchronously and the flag stays false. `InFlight` is still counted for the whole wait, including the timeout path, because its destructor runs on throw.

A test should pin down several things. A server that never answers should make `fetch`/`post` throw a `TransportError` with `TimeoutError` after roughly the configured time. A response that arrives inside the window should be returned unchanged. An upload should get the longer limit. After a timeout, the caller should end with loading switched off and the resend button usable again.